The source-folder browse button on the picture transfer screen does nothing when clicked. Users should be able to pick any file in the card or folder they want to move pictures from. The source box and the saved MoveFrom setting should then show that file's folder, so users don't have to type the path.

Today command5Click handles MoveNow and a few other indices, but no case exists for the source browse button, so the click only runs formatButtonUpdate. What's wanted is a file-open prompt through ports().prompts->openFile. It should start in the folder already in Text2[0] when that is non-empty. The dialog takes a fixed title and hides the read-only checkbox. The folder comes from the chosen path up to and including its last kSeparator, so the trailing separator matches how other folder values like "/old/" look. I ask for a file and not a folder because the title tells the user to choose any file in the folder, and the prompt port already offers openFile. If the user cancels, I return early so neither the text nor the setting changes. Before writing, I process pending events so the dialog is gone first.

I write setting::MoveFrom and then set Text2[0]. Setting the text probably feeds the move button's enabled state. The header needs the new method and a title constant the test can compare against. A test should check the dialog request fields (initial folder, title, hideReadOnly). It should check that the text and the stored MoveFrom become the card folder and that moving is enabled. A second click that cancels must leave the text unchanged.